Writing lock stake info hands the stream a separate write for every key line, and a long value can take several more. A full stake record, with its header, process identity and trailer, therefore reaches the file in many small pieces. Each section, and each stake's header and trailer together, should reach the stream in as few writes as possible. The file's bytes must stay exactly as they are now, including the 30-column key padding and line feeds in values becoming blanks. A failed write must still be reported with the errno of that failure.

Right now `PutKeyLine` builds one line in a 1024-byte stack buffer and writes it with `fwrite`. The key is padded with blanks to 31 columns, or followed by a single blank when it is 31 characters or longer, and line feeds in the value become blanks. A key of 31 characters or more is written straight to the stream before the buffer is used, and a value that fills the buffer is written out in pieces. `PutNumberLine` formats a number and calls `PutKeyLine`. The three public writers chain these calls with `||`. `vakWriteHeaderInfo` calls the public `vakWriteProcIdInfo` partway through, and `vakWriteLockStakeInfo` calls the header and trailer writers one after the other for each stake. The result is one `fwrite` per key line at least, so a stake takes at least eleven calls.

The cause is that the buffer only lives as long as one line. I want it to last for a whole section. So I'll write a small collector that wraps the `FILE *`. It offers `Put` and `PutNumber` to append lines to a 2048-byte buffer. It writes to the stream only when that buffer is full or when `Finish` is called. This is a better fit than making the per-line buffer bigger, or calling `setvbuf` on a stream the caller owns. Once the first write fails, the collector records that and stops writing. It also leaves `errno` alone, so `WriteFailed` still reports the original error.

The nesting also has to change. If `vakWriteHeaderInfo` kept calling the public `vakWriteProcIdInfo`, the identity lines would be flushed by their own collector in the middle of the header. So I'll move the bodies into internal helpers that take the collector: `PutProcId`, `PutHeader` and `PutTrailer`. Each public function then creates a collector, calls its helper and returns VAK_OK or `WriteFailed` based on `Finish`. The signatures stay the same. `vakWriteLockStakeInfo` will send each stake's header and trailer through a single collector. The banner stays a separate `fputs` with its existing error message, and the final `fflush` path stays as it is.

The output has to match the current bytes exactly. Keys shorter than 31 characters get blanks up to column 31, and longer keys get one blank; a 31-blank constant covers both cases. Values are split with `strcspn` on line feeds, so each line feed becomes one blank, and a run of them gives a run of blanks. A null value writes nothing after the padding, and a missing identity, header or trailer still produces empty or zero lines. A negative creation time is handled as `0 - static_cast<uint64_t>(...)`, so the most negative value works, and the 24-byte number buffer is large enough. A value longer than the buffer is simply written in several pieces, which is allowed; only a normal-sized section is expected to go out in one call.

On the failure path, `Append` stops as soon as a write has failed, and `Flush` clears the buffer either way. So nothing is written after a failure and nothing is left in the buffer. `Finish` has to report failures from earlier flushes as well as the last one, and that flag is what it returns. I should check whether `WriteFailed` actually reads `errno`. I believe it probably does, since the shared `fflush` path reads `errno` the same way.

Tests should compare the output byte for byte with what the current code produces. The cases to cover are a normal stake chain, a value containing line feeds, a key of 31 characters or more, a value longer than 2048 bytes, missing header, trailer and identity, and a negative creation time including the minimum. A stream that fails on write should make each public writer and `vakWriteLockStakeInfo` return the error with the right message. If practical, a test should also count `fwrite` calls and check that a typical section goes out in one.